The menu tests refer to menus by bare integers: 3 for the profile list, 4 for the name entry, 5 for the message box and 6 for the delete-player question. A reader has to remember what each number means. A wrong number still compiles and just checks the wrong menu. Other tests use separate names for the same menus. The tests should name each menu through the typed menu identifiers the manager now accepts, so that each assertion says which menu it checks. Mixing up a menu with an ordinary count or index should then fail to compile.

This test file drives the menu manager with raw ints everywhere. OpenFully(3) opens the profile list. IsOpen(4) and IsOpen(6) check whether the name entry or the delete dialog appeared. Close(5, OPEN_SECONDS) dismisses the message box. The standIns table is indexed by the same numbers. The table-driven test in CreateAndDeleteAreRefusedByThePlayerCount even stores the expected menu as `int opens` beside `int players`. Both are plain ints, so a swapped initializer would compile silently. Its teardown loop closes `{3, 4, 5, 6}`, which tells the reader nothing.

The manager's Open, Close, IsOpen, GetMenu and SetMenuMode are moving to a scoped MenuId enum. Its names are PROFILES, EDIT_NAME, MESSAGE_BOX, DELETE_PLAYER, CHANGE_TYPE and ENABLE_TUTORIAL, and the menus report it from GetId. Once that happens the int call sites in this file probably stop compiling. I could keep ints alive with static_casts or an int overload on the manager. That would throw away the point of the enum, which is that a menu id cannot be mistaken for a number. So I convert the call sites. The older constants used elsewhere, NAME_ENTRY_MENU, MESSAGE_MENU, GAME_TYPE_MENU and TUTORIAL_MENU, are also going away in favour of the same enum, so there should be one vocabulary.

The mapping follows from how the tests use each menu. 3 is the list that gets opened and clicked, so PROFILES. 4 is where "create" and "rename" starts land, so EDIT_NAME. 5 collects refusal texts like L"MaxPlayers", so MESSAGE_BOX. 6 is the confirmation the OK button acts on, so DELETE_PLAYER. In the Case table, opens becomes MenuId. The expectation for starts compares c.opens against MenuId::EDIT_NAME rather than 4. The close loop iterates MenuId values. Case.players stays an int, because it really is a count.

One thing needs a look in the shared fixture: standIns is indexed with the enum directly. If it is a plain vector or array, a scoped enum will not index it. It likely needs to become a map keyed by MenuId, or gain an accessor. OpenFully needs to take MenuId too. The sibling fixtures for the name entry, the delete dialog and the demo game take the same conversion, including OpenIn's SetMenuMode(mode, ...) call. I have to check every remaining literal, because each one must move to its matching name.

Behaviour must not change. The same menus open and close in the same order, with the same OPEN_SECONDS and Run durations. SCOPED_TRACE still keys on c.players, which remains printable. I also have to make sure the enum's underlying values match the menus the manager actually registers. If EDIT_NAME does not resolve to the entry the fixture built, every assertion would quietly target the wrong menu. The DeletePlayer test that checks GetId() equals MenuId::DELETE_PLAYER guards that for one menu.

For verification, the existing tests are the pin. They should pass unchanged in meaning: refusals at five players for create and one player for delete, the mark position, the deletion reshuffle and row drawing. The compile step is itself a check. Any leftover int passed where a menu is expected should now be rejected, which is the safety the task asks for.